This file's fromJson converts JSON scalars (null, booleans, signed and unsigned integers, floats, strings) to plist values. A new JSON serialization module needs exactly the same conversion, including the rule for unsigned integers too large for int64. The two should share one implementation rather than keep duplicate copies that could drift apart.

Today fromJson switches on the JSON type and handles every scalar inline. Null becomes an empty PlistValue, and booleans, signed integers, floats and strings map directly. An unsigned value above the int64 maximum becomes a double, and smaller ones become int64. Any other type returns nullopt. The JSON serialization code being written needs the same mapping for its own fromJson, so I am moving the scalar cases into a shared jsonScalar helper in its own header. That helper returns an optional PlistValue. I keep the array and object cases here because this file's conversion and the other one differ in how they build containers, and this one can fail with nullopt. The default branch now returns jsonScalar(j), so any type the helper does not handle still yields nullopt, the same as before.

The include for the new header has to be added. The numeric_limits use may no longer be needed in this file, which is worth a look. Tests should pin down each scalar kind. That includes an unsigned value exactly at the int64 maximum, which must stay an integer, and one just above it, which must become a double. A discarded or binary JSON value should still give nullopt.